Several native test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing text to a file. They are copies of one another with small differences: some open the stream in binary mode and some do not, and one uses g_file_get_contents. The updater test support declares read_text and write_text for its tests alone. I want one shared way for tests to read and write file text, used by the single-instance, store, key-value-store, application-context and updater tests. Fixes then land in one place, and every test reads files the same way.

In this single-instance test, a file-local `read` opens an `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the result. `Probe` uses it to poll its stdout file in `wait_output` and to return `out()` and `err()`. The tests use it to load `handover.json` before parsing and to print that file when parsing fails. Other tests repeat the same helper. The key-value-store test has `read` and `write`, and the plugin-scripts test has `read_file`. The application-context test has a `read_file` built on `g_file_get_contents`. The updater test support defines `read_text` with `std::ios::binary` and `write_text` through `write_bytes`.

These copies have drifted. Some read in binary mode, some in text mode, and one goes through GLib. Text mode changes nothing on Linux, but the copies still don't match. The handover test checks U+FFFD replacement bytes and non-UTF-8 directory names, so a reader that copies bytes exactly is the right choice for every caller.

I will add a small shared header next to `temp_dir.hpp`, in the `test_support` namespace, with `read_text` and `write_text`. Every test pulls the functions in with a `using` declaration and drops its local copy. The updater support's `read_text` and `write_text` go away, and that namespace re-exports the shared ones with `using`. Its `read_bytes` keeps calling `read_text`, which now resolves to the shared function, and `write_bytes` stays as it is. I keep the name `read_text` because the updater tests already call it. A generic name like `read` would also clash with POSIX `read`. With that name the single-instance test can drop `<fstream>` and `<sstream>` and call `read_text(out_)` and `read_text(err_)` directly.

There are edge cases. A missing file has to give an empty string and must not throw. `wait_output` polls the output file, which may not exist yet or may be part-written, and the `g_file_get_contents` version already returned `{}` on failure. Binary reading keeps `\r` and non-UTF-8 bytes as they are. `write_text` must truncate the file, since the damaged-file loop reuses `bad.json`. It must also cope with an empty string, because `""` is one of the test texts. Writing over the path `sub`, where the store later wants to create a directory, has to behave as a plain file write, as before.

No new test is needed. The existing assertions already fix the behaviour. The byte-exact comparisons `EXPECT_EQ(read_text(path), text)` check round-trips, and the JSON parse checks on `handover.json` and `prefs.json` cover reading. The fixture read in the application-context test has to stay non-empty. I still need to confirm that the CMake include paths let every one of these test targets find the new header, and that the updater test sources compile with the names re-exported from its namespace.